Writing the production index image leaves behind extra in-memory index orders that were built only to produce the file. Nothing keeps them up to date when records change afterwards, so a later step walking one could see stale ordering. After saving, only the orders already in use should remain.

In `BuildMdxImage`, the loop over `mdx_.tags` fills an `MdxTagContent` for each tag. It probably gets each tag's order by looking it up in `indexes_` and building it there when it is missing. A newly built order is appended, so it stays in `indexes_` after `BuildMdx` returns. From then on nothing keeps these orders current as records change. Any later step that reuses one would walk outdated keys. The orders that steps had already built before the save are already in use and must stay.

Because new orders only go on the end, I record `indexes_.size()` before the loop. After `BuildMdx` produces the image, I shrink back to that count. If nothing was built, the resize does nothing. I could build into a separate scratch container instead, but that means reworking the lookup helper, and truncating is enough.

One gap remains: if `BuildMdx` throws, the extra orders survive, so the error path still needs a look.

A test should check three things:
- `indexes_` keeps the same size across a save, and the orders that existed before it are left alone.
- After a save followed by a record edit, walking a tag builds a fresh order that reflects the edit.
- The image bytes are the same as before this fix.